On Windows, the parameterised path tests cover plain names, blanks with ampersand and percent, a variable-like name and accented letters. They do not cover a folder name with characters outside the OEM code page that cmd.exe reads, such as the euro sign and the oe ligature. That case should work too, with the folders reached by their short names, and the suite should pin it down.

The suite runs one scenario per Case: a label, a folder name, and two further fields. For the new case I use "Demo" and "demo" there, as most existing cases do. The new name contains the euro sign and the oe ligature, written as UTF-8 escapes. Those characters are not in the OEM code page that cmd.exe reads. So the only way through is the short (8.3) name of each folder. I also need to check that the code under test really falls back to short names when the long name cannot be encoded.

The test helpers need work first, or this case will be flaky. On Windows, TempDir builds its name from the process id and a counter and calls create_directories. That call succeeds even when a stale folder from a reused pid or an interrupted run already exists. I would rather call CreateDirectoryA on the local-code-page path and move to the next counter value on ERROR_ALREADY_EXISTS, and throw on any other error. Cleanup can also fail for a moment while the console host still holds a file open. The destructor should retry remove_all for a bounded number of attempts with short sleeps.